eventd cannot be told to reopen its log file, so log rotation cannot make it write to a fresh file. SIGHUP should close and reopen the service log without stopping the daemon. SIGTERM and SIGINT should still stop it.

Today main blocks only SIGTERM and SIGINT with sigprocmask before any threads start. Service::open builds the same two-signal set on its own for signalfd, and any signal read from that descriptor stops the loop. To reopen the log, the loop also has to take SIGHUP. That means main and the signalfd must agree on the same set. If SIGHUP is in the signalfd mask but not blocked early in main, some thread may receive it through its default action and the process dies. So I define the set once, as evt::service::loopSignals() declared in the service header, and have both places call it instead of copying the sigaddset lines again.

In run, SIGHUP should call closeServiceLog then openServiceLog. Every other signal keeps the stopping path. A short read from the signalfd should simply skip the event. A test should send SIGHUP and check that the process keeps running and writes to a freshly opened log file. It should then send SIGTERM and check that the process still stops.